The clipboard paste code can turn a DIB (CF_DIB or CF_DIBV5) into a BMP file, but that logic lives privately inside the paste handling. Nothing else in the project can use it, and it can't be tested on its own. I want DIB-to-BMP conversion available as a shared piece that other code and unit tests can reach. Pasting pictures must keep working exactly as it does today: PNG is preferred when the clipboard has it, otherwise a DIB is wrapped as a BMP file, and input that is malformed or truncated still gives no picture.

Right now, when `ClipboardPicture` finds no PNG, it tries CF_DIB and then CF_DIBV5. For each one it calls a local `BmpFromDib`, which works like this. It rejects input shorter than 16 bytes. It reads the header size, accepting 12, or anything from 40 up to the data size. It works out the pixel offset as 14 plus the header plus `TableSize`. It then refuses the result if that offset runs past the data, or if the size is above 0x7FFFFFF0. Otherwise it writes "BM", the file size, zero reserved bytes and the offset, and copies the DIB after them. `TableSize` covers several cases. A core header gets 3 bytes per palette entry. Other headers use 4 bytes per entry, taking the used-colour count or 1<<bpp at 8 bpp and below. A 40-byte header gets 12 extra bytes for BI_BITFIELDS and 16 for compression value 6. All of this sits in an anonymous namespace next to the hook state, with its own little-endian helpers.

The problem is reach, not correctness. The conversion is pure byte work with no dependence on the clipboard, yet it is stuck in a file full of Windows hooks. Tests can't call it, and any other code that meets a DIB would have to copy it. I'll move it into its own header and source, dib_file, as `BmpFileFromDib`. I'll have it return a plain `std::string` instead of `Bytes`, so the module doesn't depend on the editor's byte type and tests can compare results directly. The caller then wraps the string with `Bytes(std::move(bmp))`. I still need to check that `Bytes` has a constructor taking a string rvalue. Once the helpers are gone, `<algorithm>` and `<cstdint>` aren't needed here, though `<string>` is.

The rules should move over unchanged: the same header checks, the same table sizes and the same size ceiling. Otherwise a clipboard image that used to paste might start failing, or the other way round. The loop order and the PNG-first preference in `ClipboardPicture` stay as they are.

Tests should pin down several cases. A 12-byte core header with an 8-bit palette should give an offset of 14+12+768. A 40-byte header with BI_BITFIELDS should add 12 to the offset. A nonzero used-colour count should override 1<<bpp. A V5-sized header should get no extra mask bytes. Input under 16 bytes, a header size between 12 and 40, or a header larger than the data should each give an empty result. The file-size field should equal 14 plus the input length, and the payload should be copied byte for byte.